The block scan that filters chat messages against ASCII word lists lets too many positions through as candidates. Each one then needs a byte-by-byte check of the whole word. A word's last letter is often a very common one, such as 'a', 'e', 'o' or 's' in Spanish chat, so ordinary text keeps matching the prefilter. The filter should reject more positions early and confirm the remaining candidates more cheaply.

Today each VectorWord keeps its first and last byte, each with 0x20 set, repeated across 32 lanes. `candidates` compares the message at a block's starting positions against the first byte, and length − 1 further on against the last byte. Only where both agree does `word_at` loop over every byte, folding 'A'..'Z' to small letters. The first byte has to stay, because it is compared for all words at once. The second byte can be any byte of the word. Choosing the byte that is rarest in chat text cuts down the false candidates much more than always choosing the last one. So I will store a `pair_offset` and `pair_lanes` in place of `last_lanes`. The compile step will pick the offset from a letter-frequency table and take the farthest byte when several are equally rare. A one-byte word gets offset 0, which just repeats the first-byte test.

For confirming a candidate, I will also store the first eight bytes as a little-endian `head` with a `head_mask`. `word_at` can then fold and compare eight bytes in one go whenever at least eight bytes of the message remain. For that it needs the remaining room passed in. When fewer than eight bytes remain, it falls back to the byte loop. Tests should cover capitals, bytes near 'A' and 'Z', words shorter than eight bytes at the very end of a message, one-byte words, and ties in rarity.